Saving a bitmap that was read from a BMP file is meant to write the file back as it was, keeping the bytes around the pixel data. That fails when a file has more than 16 MiB before its pixel data or after it, for example a large gap or a big trailing block. Such a file is silently rewritten as a new file, and what surrounded the pixels is lost. Likewise, an empty file that was loaded is not saved back as an empty file. Both cases should round-trip without holding the extra bytes in memory.

Today the record of a file's layout holds two byte vectors: the head, meaning everything before the pixel data, and the tail, meaning everything after it. `keepFileLayout` returns null when `l.dataOffset` or the tail size is above `kMaxKeptFileBytes`, and `readFileLayout` makes the same check before reading anything. A null record means the bitmap is written in its own format, so a file with a large gap before its pixels or a large block after them loses that content on save. The limit itself makes sense, because nobody wants to copy hundreds of megabytes into memory just in case the bitmap gets saved. The failure comes from treating "too large to hold" as "cannot be kept".

Raising the limit only moves the problem. Streaming the whole file into memory is the same thing without a cap. What I need is a way to refer to the bytes instead of holding them. The reader already has the source file open, so I can duplicate the descriptor with `F_DUPFD_CLOEXEC`, keep it in a `shared_ptr`, and record the offset and size of each large part. At write time those bytes are copied from the file. Sharing one descriptor between the head range and the tail range means at most one extra descriptor per record, and it is created lazily only when a range is needed.

The head cannot simply become a range. `writePalette` and `updateSizes` patch the size fields, the palette and the profile offset inside the head, and `fitsFileLayout` requires the palette to lie within `l.head.size()`. So a large head is split in two. The bytes the reader already has in its header buffer (every header, the masks and the palette) stay in memory, and the remainder up to `dataOffset` becomes the rest range. `keepFileLayout` then checks only that the kept bytes plus the rest range add up exactly to `dataOffset`. The tail has nothing to patch, so it is either a vector or a range. Every size calculation has to use the combined sizes instead of the vector sizes: the file size field, and the test of whether a colour profile lies after the pixel data before its offset is moved. A total above 4 GiB still throws `EOutOfResources`.

The empty file is a separate gap. An empty file gives an empty bitmap, and the only faithful way to write it back is as an empty file. A flag on the record handles this. `fitsFileLayout` then accepts exactly an empty bitmap in `PixelFormat::Device` and nothing else, so a bitmap that was resized or drawn into afterwards falls back to the normal path.

Beyond this header, `fileLayoutPieces` can no longer return plain spans. It has to return pieces that are either memory or a source range, and whatever writes those pieces must copy ranges from the kept descriptor. That probably needs a copy-at-offset helper in the file I/O code, which still needs a look. `filePieces` in the reader changes its return type to match, and any other caller of `fileLayoutPieces` needs checking. The descriptor stays open for as long as the record lives. If the source file is overwritten in place, the copied range reflects whatever the file holds at write time, and that case deserves a look when saving over the same path.

Tests should build BMPs with more than 16 MiB between the palette and the pixel data, and with more than 16 MiB of trailing bytes. Each should be loaded and saved unchanged, and the output compared byte for byte with the input. Another test should edit the pixels and confirm that the size fields and a trailing profile offset are updated correctly. One more should round-trip an empty file to an empty file, and check that a resized bitmap from that file is written normally.